Clicking objects in trace mode to turn their traces on or off, and clicking a button to hide or show the objects it controls, both change the figure, and the file keeps those marks and that visibility. Today neither action can be undone, and neither marks the document as changed, so closing the window may lose the change without a prompt. Each such click should be its own undo step and should mark the figure as edited, the same way other edits do.

In selected_by_click, the trace branch runs whenever interaction_state is STATE_TRACE. It flips settings.marked on each clicked object, then scans the figure to decide whether to create or free the static display. In select_figure_object, a plain click on a TYPE_BUTTON toggles kButtonTargetsHidden in aux2 and sets visible on each associated object. Neither path takes an undo copy or marks the document dirty. The result is a real edit to the saved figure that Undo cannot reverse and the dirty state does not record.

The fix follows the pattern the rest of the kernel uses for one-shot edits. I call save_undo_state_before_change() before touching anything, so the copy holds the old marks or visibility, and set_document_dirty() afterwards. That needs kernel/model/undo.h here, and probably kernel/tools/tool_ids.h as well. I am not hooking into a broader place such as the drag start, because these clicks are not gestures. Each one is a discrete toggle and should be its own step.

There is one edge case. Trace mode can be entered with an empty hit list, and that click changes nothing, so I only take the step when count > 0. An empty click should leave Undo and the dirty flag alone. The button path already returns early when there is no object or figure, and the step sits inside the button branch, so other selections are unaffected. A test should check that tracing an object, then undoing, restores its marked flag, and that the document reads as dirty afterwards. It should check the same for a button's targets' visibility. It should also check that a trace-mode click with no objects adds no undo step.